Scrolling text blocks whose Quality is set to "none" are still drawn anti-aliased, the same as every other quality setting. That setting should give hard, non-smoothed edges on both the glyphs and their shadow. Labels and plain text blocks should keep drawing smoothly.

DrawEffectText always turns on QPainter::Antialiasing, both for the glyph layer and for the shadow layer. So the outcome ignores whatever a caller wants, and a scroll text block with Quality set to aqNone looks no different from the smoothed settings. I want a per-call choice, and the natural place for it is EffectTextLayout, since that struct already carries the per-block drawing options. I give it an antialias member that defaults to true, and both render hints read from it. The shadow layer has to follow the same flag. Otherwise the shadow would stay soft under hard-edged text.

Because the struct gives the new field a default, a positional brace-initialiser that leaves it off still compiles and gets true, but I fill it in for every builder anyway. For scroll text, layoutOf sets it to true for any quality other than aqNone. TAuLabel::textLayout and TAuText::textLayout pass true explicitly, so they keep drawing exactly as they do now. I should check whether any other code builds an EffectTextLayout positionally. A test should cover two cases: a scroll text block at aqNone renders with no partially-covered edge pixels, and labels still render with smoothed edges.